The memory fill and copy calls return nothing, while every other memory entry point (alloc, allocClear, allocFastMem, free) returns an int32_t status. Callers and bindings can't treat them uniformly. Make fill and copy report a status like the rest, and document what they return.

Right now csys_memory_fill and csys_memory_copy are declared void. The implementation just calls std::memset and std::memmove (so overlapping copies already work). The sibling functions in the same header block all return int32_t, and csys_memory_free_internal returns 0 on success. That leaves two void calls in an otherwise uniform API, which forces special cases in any wrapper or binding that checks status codes. I'll change both declarations and definitions to return int32_t. Neither operation has a failure path, so each simply returns 0 after the memset or memmove. I'm not adding argument checks or new error codes, because that would change behaviour rather than just the signature.

The header comment should say that fill and copy cannot fail, return 0, and allow overlap in copy. This changes the ABI for these exported symbols, so prebuilt callers need a rebuild. Call sites that ignore the result should still compile fine, but I'll look through them anyway. A test should check that both return 0 and that copy with overlapping source and destination produces the memmove result.